Reading a large catalogue's changes from the Postgres-backed store holds each entire result in memory at once. A full read of a million offers means hundreds of megabytes for the offer rows, plus their price history, plus the list of changed offer numbers. The same reads also risk running into the statement time-out. These reads happen when offers are listed for a sync or an index rebuild and when unchanged offers are counted. They should work on bounded memory and stay well inside the time-out, with the same rows in the same order. Other engines should keep working as they do now.

Right now changed_offers, changed_offer_rows and unchanged_offers each call db->query for their big selects, and so does the PriceHistoryCursor that changed_offers walks alongside the offers. On Postgres, query wraps a single PgResult, so the whole ordered result of "SELECT ... FROM offers o ORDER BY o.bh" or the price_history read is materialised before the first next(). The callers already consume the rows strictly forward with next() and int_at/text_at, so nothing they do needs the rows to be resident all at once.

The session interface now offers query_in_pieces. By default it falls back to query, and the Postgres session overrides it with a cursor that fetches a fixed number of rows per statement and closes itself at the end. That means the store only has to switch these four call sites. I don't want to change what query means for everyone: its comment names no transaction, while the cursor version only works inside a transaction. These methods appear to run inside one. unchanged_offers visibly commits tx afterward, and changed_offers reads catalogue_version first, which probably happens inside its transaction too, but I should confirm that each of the three opens a transaction before reading. Otherwise the DECLARE fails.

One edge case is two readers open at the same time. The offers read and PriceHistoryCursor run concurrently in changed_offers, but their statement texts differ, so the cursor names, which are hashed from the text, differ too. Another is an empty or exactly-full final piece. The cursor only treats a fetch with fewer rows than the piece size as the end, so a full last piece is followed by one more fetch that returns nothing. A test should read more rows than one piece, including an exact multiple, and check that the count, order and pairing of price history with offers all match the old results.